Two test suites each carry their own identical copies of the helpers that count this process's open file descriptors and its shared memory segments, which are used for leak checks. Keep one shared definition for both, so that the counting logic cannot drift between them.

Right now this editor host test source defines OpenFileDescriptors, which counts entries under /proc/self/fd, and SharedSegments, which reads /proc/sysvipc/shm, skips the heading line, and counts rows whose creator field equals getpid(). The window lifetime test has a copy of both that is the same line for line. The editor host test header only declares the two functions inside editor_host_test. If one copy gets fixed and the other doesn't, the two leak checks will quietly measure different things.

My plan is to put both functions in a shared tests/x11/ProcessResources.h under x11::test. I'll drop the bodies here along with the <dirent.h> include, since nothing else in this file needs it. The header's declarations become using x11::test::OpenFileDescriptors and SharedSegments, so existing call sites keep compiling without edits. I still need to check whether <fstream> and <sstream> are used anywhere else in this file before removing those includes. The counts only serve as before/after comparisons, so the existing leak assertions in both suites should keep passing as they do now.